Windows are looked up by free-form strings such as "ana" or "ilerleme". A misspelt name compiles and simply yields no window, and comparing against a name means building a std::string. The model's "job added" and "queue finished" notifications are single assignable callbacks, so only one party can listen, and each new assignment silently replaces the previous one. The tests for a job arriving during the post-success wait depend on fixed 1 s and 4 s timers rather than on when the queue actually ran dry. Window identity should be checked by the compiler, the notifications should allow several listeners, and those tests should be ordered by real events.

Today `Pencereler::pencere`, `Pencereler::icerikKaydet` and the tests identify windows by `const char*` keys. The tests fake identity checks with `d.anahtar == std::string("ana")`. A typo in any of them produces a null window or a silently ignored registration rather than a build error. I want a closed set of window identifiers (main, progress, settings, about, feedback) passed by value. Every call site in this test file, the menu tests and the delegate tests moves to it. The tables in the title/size test and the Escape/Ctrl+W test keep a separate readable name for `SCOPED_TRACE`, because the identifier itself is not printable text.

The model's `isEklendi` and `kuyrukBitti` are assigned members. `Temsilci::baslatildi` assigns either forwarders to `toplu_` or `Pencereler::ilerlemeGoster` and `Pencereler::kuyrukBitti`, and the `KuyrukSonu` fixture assigns the latter in `SetUp`. Only one listener can exist at a time. That blocks two things I need. First, a test has to observe the queue finishing while the window's own rule still runs. Second, the delegate's quitting path has to learn when stopped jobs have ended. Making them Qt signals on `Uygulama` solves both. The fixture then connects to them instead of assigning.

Quitting currently cancels unfinished jobs and spins a nested `QEventLoop` with a polling timer until `calisiyor()` is false or 5 s pass. With a signal, `Temsilci` can set a quitting flag and cancel everything. If nothing is running it carries on with the close, which is why `durdur` returns false in that case. If jobs are still running, it arms a fallback timer of `enUzunDurma` ms and exits the application from its own queue-finished slot once nothing is running. When it is not quitting, the slot forwards to `Pencereler::kuyrukBitti`. The batch path (`toplu_`) is no longer wired in `baslatildi`, so it probably subscribes itself. I still need to confirm that.

The two waiting tests are the fragile ones. They finish the first job and then rely on a 1000 ms timer landing inside the 2.5 s post-success wait, and a 4000 ms timer landing after it. That holds only if the wait starts exactly at `bitir`. Instead, I register a one-shot listener on the queue-finished signal before finishing the first job. The fixture connected first in `SetUp`, and Qt calls slots in connection order, so by the time my listener runs the window's rule has already started its wait. Inside the listener I add the second job, or finish a failing one, and start a 3000 ms timer. That is longer than the 2.5 s wait, so it fires after the wait's own timer. The listener disconnects itself and deletes its context object later, so any later queue end, such as the second success that ends the process, does not re-enter it.

There are edge cases to watch. The fixture's connections use no context object and target a process-wide singleton, so I need to check that the model is reset between tests; otherwise they would pile up. The `[&]` captures in the nested timer are safe only because `dongu()` keeps the test frame alive until the loop exits.

The tests should pin down several behaviours. Each window keeps its title, fixed size and flags when looked up by identifier, and the main window's height adds the menu bar. Settings stays a single reused window, while feedback is new each time. A job added during the wait keeps both the window and the process alive until it succeeds. A failure arriving during the wait keeps the window visible until it is closed.